When glimmer-render writes a WAV file, the length and content of the output depend on how many frames it asks the player for in each request. The tail should start exactly where the song's last event ends, so the rendered file does not change with the block size.

Today the main loop works out `count` for one of three cases. If a fixed length is requested, it caps the count at what is left. If the player has stopped, it counts down `tailLeft`. If the song is still playing, it keeps the full block. It then makes one `Player::render` call for `count` frames. While the song plays, that call covers a whole block. The player probably stops at the end of the request that sends out its last batch, so the song's end gets rounded up to a block boundary. The tail then starts late by an amount that depends on the block size.

I'll keep the fixed-length and tail cases as they are, but give each one its own render call. While the song plays, I'll render one frame per call into `block` at offset 2·count, and stop as soon as `isPlaying()` turns false. The partial count then goes to `measure` and the writer. Smaller calls cost some speed but give exact timing.

A test should render a one-note song whose last batch falls on a known frame. It should check that the data length equals that frame plus the tail.